The drawn keys on the device-link window's front panel are invisible to screen readers. They should be announced as buttons named by their caption and shown as checked while lit. An owner that has already opened its keys must also be able to wrap them in a view without the view opening them a second time.

Today qzkey_widget paints its qzkey model through a QPainter canvas. It forwards mouse presses and releases, and it follows the model's repaint requests, size, position and visibility. The constructor takes only the key, the platform, the parent and `place_from_model`. The widget probably opens the key itself. That is a problem for an owner such as the front panel, which opens its keys on its own and then only needs views on them. I'm adding a trailing `open_key` parameter that defaults to true, so existing callers keep today's behaviour and only that owner passes false. I prefer this to a separate factory or to removing the open step, because either of those would touch every current caller.

For assistive technology, the widget should report the Button role with the caption as its name, and a checked state while the key is lit. The state has to update when the model repaints, not only at construction. The new offscreen test pins down names such as "U.Bank", "Mute" and "Dim" with the Button role. It also checks that nine elements sit at their panel coordinates, so the change must not shift placement.